The MPEG frame-reader fuzzer stops at the first spot that lacks a frame header. The file sender is meant to recover from damaged bytes or a second file joined on. The fuzzer should follow the sender past such a spot to the next confirmed frame, so that the recovery path gets fuzzed as well.

Today the fuzzer finds the first frame with GetFirstFrame, checks the position, and then loops while IsFrameHeader holds, reading GetFrameInfo and stepping frame by frame. The first byte that is not a header ends the run. The sender's loop is being changed so that it goes on from the next frame after a damaged spot or a joined file's tags, so the fuzzer no longer mirrors it. The resync path would get no fuzz coverage at all. I turn the loop into an endless one. When no header stands at the position, I record it. Then I break if fewer than 4 bytes remain or FindNextFrame returns false; otherwise I continue.

The property worth pinning is progress. After a successful search the position must be strictly past where it started and no further than the size. Without that, a search that comes back at the same spot would spin forever, and a tag size read from hostile bytes could push the position past the end. A huge synchsafe size, or a Xing/Info frame at the found spot, are the edge cases this check covers. I also update the header comment to describe the new walk.